In the printed IFTA Record listing, the Date column runs into the Trip column. A full date such as "2026/04/02" is about as wide as two five-digit numbers, so it reaches back into the trip numbers and the two overlap on the page. The date column, both its heading and each row's date, should sit further right so that it clears the trip numbers. It should still end a little before the State column, so the listing reads cleanly whether printed or written to PDF.

Today RecordListingPage places the Trip column at l + f and the Date column at l + 2 * f, where f is the width of five digits. Both texts carry the true flag, which probably means right-aligned, so the date ends at 2f. A date is about 2f wide, so it starts near l, well left of where the trip numbers end at l + f. That is the collision. The State column starts at l + 3 * f, left-aligned, so the space between 2f and 3f is mostly unused.

I'll move the date's right edge to 3f − f/5. Since f covers five digits, f/5 is about one digit, so the date ends one digit short of State. That keeps a gap on the right, and the date now starts around f − f/5. I'm leaving the Trip, State, Abbrev and later columns alone, because shifting them would change the layout of the whole listing just to fix one column. I'll put the formula in a small helper, DateRightEdge, with a comment explaining the sizing. The heading "  Date" and each row's date then stay aligned and can't drift apart. The integer division means a very small f loses a little precision, and below five units f/5 is zero, so the gap to State closes.

A test should check that the heading and the row dates share the same x. That x should be greater than l + 2 * f and less than l + 3 * f. For a typical f, the date's rendered left edge should clear the trip column's right edge. I'll also check whether any other listing page reuses the old 2f date position.